The pty line that meters read through is checked at every frame and put back to raw when it isn't. But the check also covers parity and character size. A live reader that asks for odd parity therefore has its settings rewritten under it at every frame. Only the leftovers of a killed reader (echo, line editing, CR-to-LF) should be undone; a live reader's parity and size should be kept.

KeepRaw now compares the slave's iflag, oflag and lflag with raw_ in full. It also compares the cflag bits CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. On any difference it writes the whole raw_ back. A reader that opens the port with odd parity differs on every check, so its settings are clobbered each frame, and the input parity bits it sets (IGNPAR, INPCK, PARMRK) are clobbered with them. A pty ignores parity and character size anyway, so enforcing them gains nothing. The reader's port layer is expected to mend those leftovers from a killed reader when it opens, though that is worth confirming.

I'll drop cflag from the comparison and leave IGNPAR, INPCK and PARMRK out of the iflag check. When something does differ, I'll start from the current termios and restore only the non-parity iflag bits, oflag and lflag from raw_. The parity input bits and cflag stay as the reader set them. Writing raw_ wholesale would reset them again. The test that checks the line returns to raw must then stop demanding IGNPAR and PARODD cleared. It should pin down only ICRNL, ECHO and ICANON.